An output file is written under a hidden temporary name beside its final path and renamed into place only when committed. An interrupt or an abandoned output removes that temporary file. A run that is killed outright leaves the ".<name>.<process>-<number>.part" file behind in the user's folder. Where the system supports files with no name (Linux), outputs should be written without a name until they are committed, so a killed run leaves nothing. The guarantees must stay the same everywhere: the output appears whole or not at all, an existing file is untouched until commit, and Windows keeps the named temporary file.

Today `AtomicOutput::create` loops up to `kTemporaryAttempts` times. Each attempt builds a name with `temporary_path_for` from the process number and the next `TemporaryNumbers` value, then calls `platform::create_removed_on_interrupt`. It passes over names that are already taken. `commit` flushes, closes and calls `replace_file`, and `abandon` removes the temporary file. This covers an interrupt and an uncommitted drop. Nothing covers a hard kill, because the named file already exists on disk.

The platform layer now offers `create_unnamed_file` (O_TMPFILE) and `name_unnamed_file`. `create` first tries to open an unnamed file in the output's folder and records `unnamed_`. If that fails, it falls back to the existing named path. I move the attempt loop into a private `name_temporary(numbers, unnamed)` so the same logic serves two cases: creating a fresh named file, or linking the unnamed one under a temporary name. Commit needs that second case, so the output keeps a `numbers_` pointer to the `TemporaryNumbers`.

At commit, an unnamed file is flushed first, so a full disk shows up before anything gets a name. Then I try to link it straight to `path_`. This succeeds only when the name is free, and it is one step with no temporary name at all. If `fclose` fails after that link, I remove `path_` so no half-written output remains. If the final name is taken, linking cannot replace it, so I link under a temporary name and fall through to the usual close and `replace_file`. That keeps "an earlier file stays as it was until commit" true.

Linking under a temporary name creates a real file, so I register it with `set_interrupted_output` before the link. If the link fails, I clear the registration. A failed link does not say why it failed, so I use `path_kind` to decide whether the name was taken and another number is worth trying. `abandon` gets a branch for an unnamed file that never got a name: closing it is enough, and there is nothing to remove. `temporary_path_for` leaves the anonymous namespace and is declared in the header. Its format comment moves there with it, probably so tests and other code can predict the name. I still need to check how `create_unnamed_file` treats an empty folder part when `path_` has no folder. I also need to check that the existing commit tail clears the interrupt registration once the rename is done.

Tests should cover the following. On Linux, no `.part` file appears in the folder while an output is open. Committing to a free name produces the file with the right bytes. Committing over an existing file replaces it and leaves no temporary file behind. Abandoning an output, whether it is unnamed or has a temporary name, leaves the folder as it was. The fallback path still behaves as before where unnamed files are unavailable. A separate test pins down `temporary_path_for` for a given process and number, including a path with no folder part.